Saving under a new name ("N" then a name) does not respect files that another running instance has locked. It can overwrite a data file someone else is editing, and our own mark stays on the old name instead of moving to the file we now use. When the chosen name is held elsewhere, the save should refuse and report that the file is in use. The data should stay untouched and we should keep our current name and mark. After a successful save under a new name, the mark should move to that file and the old name should be released.

Today the save path seems to write to the chosen name without asking whether another instance holds a lock on it through lock_file. It also seems to leave our lock where it was when the name changes. I infer this because the test I am writing has to prove both points. The fix belongs in save: before writing to a name different from the current one, try to take the lock on the new name. If that fails, show "DATA NOT SAVED: <name> is in use by process" along with whatever the lock result reports. Leave the file, `name` and our existing lock alone. If it succeeds, write the file and then release the old lock. Taking the new lock before releasing the old one avoids a window where we hold neither. Saving again under the current name should not try to relock a file we already hold. I still need to check how lock_file behaves when the same object locks a file twice.

The test locks IC-735.DAT through `files` and OTHER.DAT through a second DiskFiles on the same directory. A refused save must leave OTHER.DAT's content and `name` unchanged, show the message, and keep IC-735.DAT locked. A later save as NEW must move the lock, so the other instance can then take IC-735.DAT but not NEW.DAT.